The phone's PulseAudio sound has three gaps. First, the microphone always comes from the server's default source, and a user cannot pick a headset or another input. Second, when the sound server stops or restarts, there is no clean way to get back: the microphone stays gone, and nothing can ask cheaply whether the server is there. Third, playback is pinned to the sink it opened on, so the desktop mixer cannot move the phone to another device.

Wanted: a choosable input that falls back to the default when it is gone, lists of inputs and outputs that mark the system default, capture that returns on its own once the server is back, a cheap way to ask whether the server is up, and render streams that the mixer can move.

Right now `pulseOpen` builds a fresh threaded main loop and context on each open that finds no ready connection. `closeLocked` tears both down: it stops and frees the loop and forgets `gSink`. `pulseCapture` opens one record stream on the null device, which is the server default, and returns early whenever `gRecord` exists, whether or not that stream still works. After the server restarts, the record stream is dead, and nothing remembers that capture was wanted, so the microphone stays off until someone asks again. The state callback only signals the loop, so the only way to know whether the server is there is to take the loop lock and ask the context. A status watcher polling that would contend with the audio paths.

I want one main loop for the life of the process, made by the first open and freed only by `pulseClose`. Only the context gets replaced on reconnect. Freeing the loop on every reconnect is what forced the old code to drop all state. Keeping the loop means other callers can hold the loop lock across a reconnect and simply see "not connected". Since some paths read `gLoop` without `gOpenMutex`, I make it atomic. I also add an atomic `gUp`, kept by a new context state callback, so the backend's `connected` hook answers with no server call and no lock. A `dropContext` helper clears the callback, disconnects and resets the context. The comment records that streams of the old context keep it alive until they are dropped.

For capture I remember both the sink and the wanted source (`gSink`, `gSource`) even when the call fails because the server is down. A successful open then restarts recording when `gSink` is set. The record-stream setup moves into `startRecordLocked`. It tries the chosen source first; if that is empty or fails, it tries the default once, so a vanished headset does not leave the phone without a microphone. `gRecordSource` lets `pulseCapture` return early only when the stream is READY and on the same source. That replaces the old "gRecord exists" test, which wrongly accepted a dead stream.

The connect wait has its own danger. A server that accepts the socket and never answers would leave `pa_threaded_mainloop_wait` asleep past the deadline, because nothing signals. I add an rttime timer at the deadline that signals the loop, and free it afterwards. The waits release the loop lock, so concurrent callers just find no connection.

Render streams drop `PA_STREAM_DONT_MOVE`, so the mixer can move them and the server moves them when their sink disappears. For the lists, `pulseSources` skips monitor sources, and both lists mark `isDefault` from the server info. The backend struct gains `listSources` and `connected`, and `startCapture` takes a source. The file backend has to match with an empty source list and an always-true `connected`. The device-choice helpers elsewhere should prefer the stored id, then the default. The output path should stop reporting "no device" when the real cause is no server.

Tests should cover these cases. A source that is gone falls back to the default. Capture asked for while disconnected starts after the next successful open. A repeated `pulseCapture` with a different source moves the stream. `connected` turns false when the context fails and true after reopen. An unresponsive server makes open give up near the deadline rather than hang. `pulseClose` frees the loop and the next open makes a new one.